When the registry document is written back out, the caller cannot tell whether the text actually differs from what it last wrote. Any edit, even setting a value to the data it already holds, simply throws away the key's cached text, and the whole document is concatenated into one fresh string every time. I want the document to say whether its rendered text really changed since the caller last marked it as saved, so unchanged output need not be rewritten. Callers should also be able to get the output as its pieces rather than one large copied string.

Today each RegistryKey caches its rendered block in text_, and an empty text_ means "needs rebuilding". SetValue and DeleteValue clear it. RegistryDocument::Text starts from the heading string, walks every key recursively through AppendKey, and appends each key's Text(path) into one growing string, reserving textSize_ from the last run. Nothing records whether the result differs from before. Once text_ is cleared the old block is gone, so there is nothing to compare against, and a no-op SetValue looks exactly like a real edit.

So I separate "stale" from "empty". The key gets a stale_ flag that SetValue and DeleteValue set instead of clearing the string. When Text is asked for a stale key, it builds the block into a local string, compares it with the previous text_, ORs the result into a caller-supplied changed flag, then moves the new string in and clears stale_. Writing the same data to a value marks the key stale, but the rebuilt text matches the old one, so nothing counts as changed. I could instead have SetValue compare the incoming type and data with the stored value. That would miss cases where different data renders the same way, and it would spread the comparison over every mutator. Comparing the rendered text checks the one thing callers care about.

Per-key comparison cannot see keys disappearing. The document therefore also counts how many key blocks it produced. TextPieces builds a vector of string_views: the heading, which becomes a constexpr TextHeading, then one view per key in traversal order. It stores the count in keys_ and reserves keys_ + 1 up front. TextChanged reports changed_ or a count that differs from markedKeys_, and MarkUnchanged resets both. A key that is newly created starts with an empty text_. For that to work it must start stale, so stale_ needs a true default in the header. changed_, keys_ and markedKeys_ must be mutable members there, since all of this runs from const methods. Text becomes a loop that appends the pieces, still reserving from textSize_. The recursive helper becomes AddKeyPieces and passes the changed flag down.

Some edge cases matter. The views point into each key's text_, so they only stay valid until the next mutation or the next rebuild of that key. Callers must use the pieces straight away, and the header comment should say so. TextChanged only reflects work done by TextPieces or Text calls, so a caller has to render before asking. Reordering keys without changing any block or the count is probably not detected, and I should check whether any operation can do that. Finally, a freshly parsed document reports changed after its first render, because every key is stale at that point. The loading code probably needs to call MarkUnchanged after an initial render, and I need to look at how it is used.

Other code that calls RegistryKey::Text must now pass a changed flag, so I need to find those call sites. Any place that relied on text_.empty() as the rebuild signal also needs a look.

Tests should pin down several things. The pieces concatenated must equal Text(), byte for byte, heading included. After MarkUnchanged, setting a value to its current data leaves TextChanged false. Changing the data, deleting a value, and adding or removing a key each make it true. After another MarkUnchanged it goes back to false.